The test harness that builds a fake picture show cannot give an item its own bound sound, and it cannot put extra tables such as a music table into the show's package. Because of this, tests can't exercise the screen's new sound and music playback. Tests need to set an item's bound sound and supply additional tables when building the show.

Right now the PictureShow helper builds three tables: project, settings and media. It fills each settings record from a PictureItem's file name, title and effect list, then writes them all into show.scr. The screen code is gaining a sound player that looks up showSetting.bindSound by name in the "music" table. A test therefore needs two things. It needs a settings record that actually carries a bound sound, and it needs a music table inside the package. I'll add a bindSound field to PictureItem and copy it into the ShowItem record. AddShowItem then writes it into the column that used to be empty.

The harness shouldn't learn how music tables are laid out. Instead I'll take a vector of extra PackageTables by value, defaulting to empty, and move them in after the media table. That keeps existing callers unchanged and puts the table's contents in each test's hands. Tests should pin down that an item naming a sound keeps the show on it until the sound finishes. They should also cover a name missing from the table, which probably gets logged as ETrackNotFound and plays nothing.